When output goes to a pipe or FIFO whose reader stops reading, the conversion hangs inside a blocked write, and SIGTERM or another stop signal no longer ends it. A stop signal should end the run promptly in this case too, with the usual signal exit status and message.

Today NoteStopSignal records the first signal with a compare-exchange on gStopSignal and writes a byte to the wake pipe. That only helps code that polls the wake pipe. A thread parked in write() on a full pipe never looks at it, so the run waits on the reader for as long as the reader takes. The sink needs to watch a stop descriptor and fail with ECANCELED. A writer that is already blocked still has to be kicked out of the syscall. So the handler should pass the signal on to the registered writer threads, which the byte-streams side does through InterruptStreamWrites and tgkill. With no SA_RESTART, the write returns EINTR, and the loop sees the stop before it writes again.

I call it only when this handler is the first to set gStopSignal. The forwarded signal lands in this same handler on the writer threads, and forwarding again there would loop. A later, different signal is not forwarded, which matches what gStopSignal already keeps. A test should fill a FIFO that is held open but never read, both on standard output and as an output file. It should then send SIGTERM and expect exit 143 well inside a watchdog, plus the "stopped by SIGTERM" message.